When a path is evaluated at its far end (t = 1), the position returned is not exactly the path's last point. For some fractional coordinates it misses in the last bit, for example giving 0.29999999999999716 instead of 0.3. Callers that compare the end position with the final point, or snap to it, then see a tiny mismatch. The end of a path should land on its last point exactly.

PathPosition takes the offset that Along returns and adds it to the first point, producing first + o. At t = 1 the offset is probably last − first for a straight path. Adding that back to the first point does not always give last in floating point: 100.3 + (0.3 − 100.3) comes out as 0.29999999999999716. The start point is only at risk if the offset at t = 0 is not exactly zero, which I expect it is. So the fix belongs at the far end. When t ≥ 1 and the path has segments and a positive i_length, I return the last point's x, y and speed directly. The guards leave empty and zero-length paths on the existing route. Recomputing the offset differently would not remove the rounding. Returning the stored point is the only way to get it bit for bit. I keep the existing interpolation for every other t, so the tolerance checks still hold.

In the geometry test I add a fractional straight open case using exactly the coordinates from that example. For every case, I assert with EXPECT_EQ that x at t = 0 equals the first point, and that x and y at t = 1 equal the last point. Plain equality is deliberate so that any last-bit drift fails the test.